Some windows handle Alt+letter themselves: each button or check box takes, in window order, the first letter of its label that no earlier one has taken. The user cannot see any of these letters, though, so they have to guess which key reaches which control, and the letters differ from language to language. I want the assigned letter underlined on each control, the way other dialogs show their mnemonics. The label texts must stay as they are in every language, and the underline must always match the letter the key handling actually uses.

Today `MnemonicTarget` does two jobs in one loop. It collects the buttons under the roots with `CollectButtons`, walks each label with `LabelOf`, and hands out letters through a `taken` set: the first alphanumeric character not yet taken goes to that button. While doing this it compares each letter with the lowercased unicode of the keyval and returns the button if it is drawable and sensitive. Nothing else reads the assignment, so the letters are never shown. To underline them I need the same walk, with the same order and the same skipping rules, but with different work done for each button.

I don't want a second copy of the loop. Two copies would drift apart, and then the underline would point to one letter while the key reached another. I'll move the walk into a private `ForEachMnemonic` that calls a visitor with the button, its label text, the byte offset of the chosen character, and the character itself. The visitor returns false to stop early. `MnemonicTarget` becomes a visitor that records a match and stops once it has one. The result is unchanged: a letter owned by a hidden or insensitive button is still marked taken, so no later button can claim it, and the call still returns NULL. The header will need `<functional>` and `<string>` for the visitor's signature.

For the underline I'll set a Pango underline attribute rather than rewrite the text with `gtk_label_set_text_with_mnemonic`. Rewriting would change the texts, which are translated and need to stay as they are. It would also set up GTK's own mnemonics, and those ignore which notebook page is shown, so a key could fire a button on a hidden page. The attribute runs from the byte offset to the next UTF-8 character, so letters outside ASCII are covered whole.

Finding the label takes some care. A plain button has a `GtkLabel` as its bin child. Where it doesn't, I'll fall back to the first entry of `gtk_widget_list_mnemonic_labels` and free the list. I'll only underline when the label's current text equals the string the letter was computed from. A button with no `GtkLabel` child and no mnemonic label, or whose label text differs from what `LabelOf` returns, gets no underline, because a wrong offset would be worse than none. One catch: `gtk_label_set_attributes` replaces any attributes the label already had. I'll accept that for these buttons, but it is worth keeping in mind.

Every button gets its underline whether or not it is currently visible or sensitive, since the assignment itself doesn't depend on either. The callers still need a look. They should call `UnderlineMnemonics` after building their widgets, and again whenever the labels are retranslated or rebuilt, because the letters can shift when the texts change.

A test should build a few buttons whose labels share leading letters, one of them with a non-ASCII first character. For each button it should check that the underlined byte range in the label's attributes covers exactly the letter that `MnemonicTarget` returns that button for. It should also check that the label texts are unchanged, that a hidden or insensitive owner still blocks its letter for later buttons, and that a button whose label text doesn't match is left without attributes.